The Round of the Day result can only be shared one way, as the `#`/`+`/`.` mark text with a legend. On chat apps, coloured squares look better. That text also reads badly to screen readers, and a plainer wording would serve those players. The result should carry the day's number, counted from the first day the game had a Round of the Day. The result window should let the player choose how to share: marks, coloured squares that follow a light or dark desktop, or plain words. The game should remember that choice next time. No answer letters may ever appear.

Today the daily result window builds one string, `ResultText(day, totals)`, and Copy puts that string on the clipboard through the clipboard's text setter. The tests read it back from the services' `ClipboardText`. The header reads "Ruzoror - Round of the Day <date>". Each word gets a line of `#`, `+` or `.`, and a legend explains them. There is no other form and no number for the day, so sharing always means this mark grid.

I want three forms behind one function, `ShareText(day, totals, form, dark)`. The marks form stays exactly what `ResultText` gives, so players who never touch the new control see no change apart from the number. The squares form uses emoji. A word found by moves is blue, one found with a clue is orange, and one not found is white, or black when the desktop is dark. A check, cross, flag or pause mark on the outcome line shows how the round ended, and a turtle marks a relaxed round. The words form is a single line that counts the words found by moves, with a clue, and not found. A screen reader handles that far better than rows of symbols. Emoji need UTF-8 on the clipboard, so Copy moves to `setClipboardUtf8` and the fake services expose `ClipboardUtf8`. That means the existing daily tests that read `ClipboardText` have to switch over too.

The day number is counted by calendar date from 2026-12-13. That day is 1, and any date before it gives 0. The title then shows "Ruzoror #N" only when N is above zero. This keeps the existing 2024-05-01 fixtures readable, since a date before the start shows no number. One edge is a stored day whose date will not parse; it should fall back to the bare title instead of failing. The form choice is stored in the settings by a string key, "marks", "squares" or "words", not by the enum's position. An unknown key, say one written by a newer version, falls back to the marks.

For the window, the simplest path is a labelled combo box above the "copied" line. Copy reads its index, and a change reports back through a callback that the main form turns into a settings write. The window doesn't touch the settings itself. The main form also tells the window whether the desktop is dark and selects the kept form before showing the result. `ShowResult` now has to keep the day and totals, so Copy can render whichever form is selected at that moment. I could have pre-rendered all three strings, but rendering on click stays right if the look changes while the window is open.

The tests need to pin down several things. The day numbers should be checked at the boundary: 2026-12-12 gives 0, 2026-12-13 gives 1, the next day gives 2, a year on gives 366, and an early fixture gives 0. Each form's exact text should be checked for a won day with a clue. For a lost, relaxed day, the squares need their outcome mark and turtle, and not-found squares should be white on light and black on dark. The tests should also confirm that no black square appears on a light desktop and that the words form says "Lost, relaxed". Fallback parsing of the settings key needs a case too.

An integration test should open the result window and check that it starts on marks. It then picks squares and copies. After that it checks that the setting now reads "squares", that the clipboard holds a blue square, and that opening the result again the same day shows squares already selected.